When an embedded web view fails to load a page, the failure leaves no trace. The user only sees the fallback page, and whoever investigates has no record of which URI failed or why. Load failures should be reported through the app's debug output.

Today OnLoadFailed takes the WebView from the user data. It returns FALSE on a WEBKIT_NETWORK_ERROR_CANCELLED error and returns FALSE when failedText is empty. In every other case it replaces the page with webkit_web_view_load_alternate_html. In none of these paths is the URI or the GError message written anywhere, so the failure is invisible unless someone attaches a debugger. I will emit one line through platform::OutputDebugString at the very top of the handler, before the early returns, so cancelled loads and views without failedText get reported too. For a debug log, having those extra lines is better than missing the real failures. The header for that function has to be included.

Both the uri and the error may be null, so I guard each with a fallback string and never pass null into std::string concatenation. Apart from the log line, the handler behaves as before. A test should fail a load and check that the debug output contains the URI and the error message. It should also check that the alternate HTML still replaces the page when failedText is set.